The seven-segment display sometimes places a segment corner one pixel off. Each grid corner is scaled by the pixel size of a grid unit, and the result is rounded half to even. The trouble comes when the true product lies just below a half but the double multiplication lands exactly on it. For example, 19 × (75/38) at 40×75 should give 37, yet the corner comes out at 38. Corners should follow the true product of coordinate and unit, so that shapes stay symmetric and predictable at every size. This should be tested across the whole range of realistic widths and heights.

Today segmentPolygon takes the grid polygon, multiplies each coordinate by the unit u or v, and passes the double result to toPixel. toPixel rounds with std::nearbyint, which sends halves to the even neighbour, then clamps to pixelLimit. The rounding is correct for whatever double it receives. The error comes one step earlier: a * b is itself rounded. If the exact product sits a hair below or above k + 0.5, the double can come out as exactly k + 0.5, and the tie rule then picks a side that the exact value does not call for. At 40×75, the middle segment's y of 19 times 75/38 is just below 37.5, so it should round to 37, but it gives 38.

Whole pixels are fine as the output. The problem is that the rounding decision is made on an inexact value, and only ties are affected. When the double product is not exactly on a half, the exact value cannot lie on the other side of that half. At these magnitudes k + 0.5 is representable, and the true product is within half an ulp of the double. So I only need to act when the product is exactly a half. In that case std::fma(a, b, -product) gives the exact remainder. A nonzero remainder says which way the true value leans, and I take ceil or floor to match. When the remainder is zero the tie is real and nearbyint's half-to-even still applies. The clamp to pixelLimit stays as it is, and toPixel becomes roundedProduct(a, b), because it needs both factors and not just their product.

One alternative is to drop the double unit entirely and round the rational coordinate × width / gridColumns in integers. That changes what is computed in every case, not only on ties, and it moves away from the unit the rest of the geometry uses. Another is extended precision, but that is not portable and only narrows the problem. The fma route keeps today's results everywhere except the near-half cases that are actually wrong.

For the test I want an independent reference that uses no floating-point rounding at all. Grid coordinates are non-negative multiples of 1/2 below 64, and the unit is a double below 1024. So the coordinate can be written as a count of halves, and the unit as a 53-bit integer mantissa from frexp/ldexp with an exponent. Their product fits in a quint64. Shifting by 54 minus the exponent gives the whole part and the remainder, and the remainder is compared with the half to round half to even. This reference lives in an anonymous namespace in the test file and needs <cmath>.

The sweep relies on x depending only on width and y only on height. One loop of 790 steps can therefore cover every width from 10 to 399 and every height from 10 to 799, for every segment and for segment widths 4 and 5. Each point of segmentPolygon is compared with the exact rounding of the corresponding segmentGridPolygon point. The sizes must also match. On a mismatch the test reports the size, segment, point, and both pixel pairs, so a failure can be read without a debugger.

I also add a row to the existing segmentPolygon data: 40×75, segment width 4, middle segment. It pins the concrete corners, with 37 at the pointed ends, so the motivating case stays visible as a table entry. The other rows, including the width-5 half-unit case and the self-crossing width-9 top, should keep their expected points. Only points whose double product landed exactly on a half can change.